When a user types a command's list text or description containing characters that Windows-1252 cannot represent, such as Ω, pressing OK silently replaces them and saves the damaged text. The wanted behaviour is for OK to refuse the text instead. It should name the characters it cannot keep and return focus to that field. The command should stay unchanged until the text can be stored whole.

Today CQXEditCmdDlg::DoDataExchange passes listText_->text() and description_->text() through tallix::toCp1252 and hands the results straight to m_command.Set. Any character with no Windows-1252 byte is quietly turned into the replacement character. The macro dialog, the backup description dialog and the sensor list take their text the same way, so they need the same fix. I want one shared helper in a new platform/TypedText header. It would report the characters outside Windows-1252 (through charactersOutsideCp1252) with message 10517, focus the edit and fail the exchange. Going through pDX means it fits the existing validation flow.

Ordering matters. Both fields have to be read and checked before m_command.Set runs, so a refusal leaves the command as it was. The test should type "é Ω" into list text and then into description. Each time, UpdateData must fail, focus must stay on that edit, m_command must keep "X" and "Y", and the same message naming Ω must appear. Then "é …" should be accepted as the bytes E9 20 85.